A radio image file can today only be used to back up or restore a whole radio. A user cannot open one to look at or edit it, and cannot save their edits as one, without a radio attached. The main window should be able to open an image into its channel table, settings panel and signalling windows, as one undoable step. It should also be able to save what those windows hold back to an image. Bytes that no window shows should be kept rather than lost.

The header already gives field-level access to an image through ImageFields and SetImageField, and the main window has a wholeImage_ for backup and restore. Nothing turns a whole image into the main window's table and settings, or the reverse. So I am declaring a pair of functions. ChannelsFromImage decodes channels 1 to kChannelCount and the settings block into a ChannelTable and SettingsTexts. ChannelsToImage runs the same held-value checks as a write, encodes into a copy of the image, and assigns the copy back only if everything succeeds, so a bad value leaves the image as it was. I could route this through SetImageField one field at a time, but that would skip the whole-record checks a write does.

The rest lives elsewhere. There are File menu items to open and save a radio image. The main window keeps a lastImage_, set on open, save and backup, so bytes it does not show survive a save. The signalling windows get ReadImage and WriteImage hooks. A test should open a backed-up image, check every window shows it, check one undo reverts it, and check that saving reproduces the image.